On Linux the plug-in window swallows the keyboard after any click in it. The host then never sees Space for its transport or any other shortcut, and Tab and Escape do nothing useful in the bench. Keys the bench does not use should reach the host. Tab should move through the controls, and Escape should give the keyboard back.

Right now the editor only owns the display area, the look-and-feel, the bench and the fit state, and nothing listens for keys at the window level. Because JUCE moves the X keyboard focus into the plug-in's own window on every click, a key no control wants just dies there. I'll give the editor an UnusedKeys listener built from the bench and a flag saying we are not standalone. I'll attach it to the top-level component rather than to the bench itself, so it sees presses that no focused child used. I track that window in a SafePointer named keyWindow. The top level changes as the editor is reparented, so parentHierarchyChanged moves the listener from the old window to the new one. The destructor detaches it if the window still exists.

There are edge cases. A Tab while a control holds focus is left to JUCE's traverser. A Tab with no focus in the bench asks the bench to tab in, and Shift reverses the direction. Escape only counts while the bench holds focus. Forwarding to the host happens only when hosted. Tests should check that the listener follows a change of top level and that the standalone build forwards nothing.